When a partly read catalogue has no usable backup, the program announces a restore that never happens. It then repeats the restore notice and the failure on every click. It should say once, plainly, that nothing is saved until the catalogue is mended, and stay quiet on later clicks.

Today `CheckBeforeSelection` tells `kRestoreMessage` and then calls `RestoreCatalog(true)`. When the store's restore fails, `RestoreCatalog` tells only `result.message()`. So every selection on a damaged catalogue with no backup claims a restore and then reports a failure again. `SaveAndBackUp` adds `kSaveRefused` on top. `kScanRefused` tells the user to click a disc to restore, which cannot work. I want to remember the failure in session state, reset in `LoadCatalog`. The first failure gets one message: the store's message plus a new note saying nothing is saved and the files and backup are left alone. Later selections retry quietly, since the backup may be back. When a retry succeeds, it says the restore message after the fact rather than before.

The selection must still go on after a silent failure, so the user sees what was read. The refused save stays quiet after that note. The close is still meant to say the refusal once, so that path needs a look. The test should pin down:
- one "not saved" note and no "was restored" text at start;
- clicks that add no messages;
- one message at close;
- file bytes unchanged.